The file-lookup code carries more than it needs to. It keeps its own ASCII case-insensitive name comparison even though the pack code matches entry names by the same rule. It also tracks whether a base folder was set with a separate flag next to the string, and stores a music pack path that the program never opens because it plays no music. I want this trimmed so that folder and pack lookups share one matching rule and can't drift apart. File lookup, base-folder defaults and data-pack handling must behave exactly as they do now.

Today `find_plain_file` scans the base folder and keeps entries whose names equal the last path component, ignoring ASCII case. It does this with a file-local `ascii_equal_ignoring_case`. Pack lookups follow the same "equal without regard to ASCII case" rule, so having two copies invites divergence. I'll expose one `same_name_ignoring_case(const char*, const std::string&)` from the pack header and use it in the folder scan. That shared function has to give full-length equality, not prefix matching, so a name only matches when the lengths agree. The tie-break stays the same: among matches that are regular files, the lexicographically smallest is chosen.

`FileState` keeps `base_set` alongside `base`. `set_file_base_directory` sets the flag to `!dir.empty()`, so an empty string already means "unset." The flag adds nothing. Empty `base` can be the unset marker on its own. `file_base_directory` fills it from `executable_directory()` when it is empty, and setting "" again drops back to that default, as before. One subtlety: if `executable_directory()` ever returned an empty string, it would be re-queried on every call instead of once. I expect it never returns empty, and I'll note that assumption in a comment rather than keep the flag for it.

`music_pack` is written by `set_media_packs` and, as far as I can tell, never read. The program plays no music, so I'll stop storing it and leave the second parameter unnamed. That keeps the signature intact for callers. Before deleting the field I still need to confirm nothing else in the project reads it.

This goes with similar tidying elsewhere. The RGB565 widening math is shared through `widen5`/`widen6`, colour packing goes through `packed_to_rgb565`, and image decode-and-store becomes one helper. Tests should pin down three things. A mixed-case request finds a differently-cased file, and among several case variants the smallest name wins. Setting an empty base directory falls back to the executable's folder. `set_media_packs` still records the data pack.